The shell delivers each event to a page by generating script source with the payload embedded as an escaped string literal. The page then has to re-parse that literal, which costs a lot for large payloads, and the payload's contents shape the code that runs. Event name and payload should reach the page as plain values instead.

Right now `event_script` wraps `js_string(event)` and `js_string(payloadJson)` in a `_dispatch(...)` call. `emit_script` then evaluates that text, but only when the view's URI passes `is_app_uri`. The escaping is thorough, but every event still means the page compiles fresh source around the whole payload. I could keep polishing `js_string`, but that keeps both the parse cost and the fact that the payload is part of the code. Instead I will use one fixed function body that takes `e` and `p`, run it with `webkit_web_view_call_async_javascript_function`, and pass the arguments in a vardict GVariant.

GVariant strings must be UTF-8, so invalid payload bytes go through `g_utf8_make_valid` and become U+FFFD. `emit_all` should build the arguments once and reuse them for every window. The `is_app_uri` check stays for each window. `emit_script` and `event_script` go away. `js_string` is still used for the bridge script's label and key, so its test stays and the `event_script` assertion goes.